Nothing checks what happens when another running copy of the game holds the records lock. That case matters most in practice. Each roll must still come back quickly rather than sit out the whole wait, so the game never seems frozen. The counts must be kept in memory, and the player must be told plainly that another copy holds the lock. Once that copy lets go, the rolls kept meanwhile must be written. The wait for another copy's lock should also be shorter, so one roll blocked by such a lock stays well under the freeze limit.

The strange-lock test builds odd lock files: a directory, a dangling link, a link to /dev/zero, and a stale lock left by a crashed run. It then makes two rolls under one timer and requires the total to stay under Eingefroren_ms. When saving fails, it expects the hint to mention "Sperrdatei". It then clears the obstacle and checks that the kept rolls are written. None of these cases is a lock that is really held. That is the one case where the game waits, up to Sperre_Warten_ms, for the other copy to finish.

I'll add a "held by another copy" row, with saving expected to fail. The test opens the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC and takes flock LOCK_EX on it. Because flock conflicts between separate open file descriptions, even within one process, the game's own open should be refused as if another process held the lock. That only holds if the game locks with flock and not with fcntl record locks, which would not conflict inside one process. I still need to check that. Releasing the lock is just closing the descriptor. The lock file stays on disk afterwards, so the existing unlocked file must then count as usable, much as the stale-lock row already passes with saving.

With a held lock, every roll waits out the full time. Timing two rolls together would add two waits and could break the freeze limit even though neither roll alone freezes. So the timer restarts for each roll in a loop, and each roll is checked on its own. I'm also bringing Sperre_Warten_ms down from 2000 to 1000, so a single waited roll stays comfortably under Eingefroren_ms. That matters most on slow machines. I'd rather keep the per-roll wait short than raise the freeze limit, because the limit is what the player actually feels.

The hint check depends on the case. For the held lock it should say "hält die Sperre", built with fromUtf8 because of the umlaut; for the other odd files it stays "Sperrdatei". The actual hint goes into the failure message, to make a mismatch easy to read. I still have to confirm that the game's message for a busy lock contains exactly that phrase. The test then pins down four things: neither roll freezes, both counts are kept, the records file is not created while the lock is held, and closing the held descriptor lets the kept rolls be written.